The widget test suites have become heavy to read and maintain. Each file opens with a long, hand-kept list of individual Qt headers that drifts as tests grow. Helpers are repeated from suite to suite, and some tables are written more verbosely than the cases they hold. In the ratio edit test, the character-filter and key-routing tables take far more lines than the rows they list. I want these suites leaner and more uniform, with the same coverage and the same expectations, so that adding or reviewing a case is quick.

The ratio edit test pulls in QApplication, QClipboard and QTest one by one. It also includes the form's key code header, and its only use of that header is a static_assert that the page-up, page-down, end and home codes are 33 to 36. The other window suites get the same treatment in this pass: the shared fixture and widget_support move to the QtTest and QtWidgets module headers, and the pieces suite drops its private message-answering and file-writing helpers in favour of the shared window fixture. For this file I follow the same convention and use the two module headers. They cover every Qt class the test touches, and the list no longer needs tending whenever a case reaches for another widget class.

The character-filter table lists five typed/shown pairs one per row, with a trailing comment saying the order is not checked. I fold the rows onto a compact initializer and move that remark into the leading comment next to the Backspace note. That way the caveat sits where a reader looks first, rather than hanging off the last row where it reads as if it concerned only "2-". The loop over the rows keeps its structured binding of typed and shown and does not change.

The key-routing test declares an anonymous struct with key, mods and requests fields only to give one table a shape. The file already includes <tuple>, so I use a std::tuple of Qt::Key, int and const char*, which lets the loop unpack the row as [key, mods, expected], just as the filter test does. The inline notes that Home also moves the caret and that Left is the edit's own key move into the comment above the table. I place the rows two to a line and fence them with clang-format off and on, because the formatter would otherwise reflow them into one entry per line and undo the compaction.

The static_assert is the one real trade-off. It ties the literal 33, 34, 35 and 36 in the expected strings to the form's named key codes. Without it, the test checks the posted request text directly, which is what a user-facing routing test should check. If those codes are ever renumbered, the p33 to p36 expectations will fail at run time rather than at compile time. That failure still points straight at the cause, and this test stops depending on a form header. Whether the key code values are pinned anywhere else still needs a look. If they are not, a compile-time check belongs next to the key code definitions rather than here.

Nothing else in the bodies changes. Each row still types "12.5", clicks the key with its modifiers and checks that nothing is seen before processEvents, so the request is posted rather than sent. It then compares the requests plus "@" and the caret position against the expected string, and verifies that the text stays "12.5" and the edit keeps focus. The expected strings are the same twelve values as before. I only rename the field from requests to expected, because a structured binding named requests would clash with the local test::Requests object declared in the loop body.

The test should still pin down what it pinned before: the filter output and the Backspace behaviour for each typed string, and for every routed key the exact posted request, the resulting caret, and the unchanged text and focus. The build has to confirm that the module headers bring in QClipboard and QApplication, and that the tuple rows accept the int modifier values, including Qt::ShiftModifier and Qt::KeypadModifier.